A box resting exactly on a plane, or exactly face to face on another box, counts as not touching today. A box placed on the ground, or stacked on another as in a pyramid built touching, therefore gets no contacts. It sinks a step into the surface before the solver sees anything, and the scene starts with a jolt. The wanted outcome is that an exact touch, zero separation up to rounding, reports contacts where the surfaces meet. That should hold in both pair orders, when the box is turned, far from the origin, or on a raised plane. A box separated by even a hair must still not touch.

Right now the box–plane test keeps only points deeper than 1% of the box's depth. A box sitting at exactly z = 0.5 over the ground has no such point, so nothing is kept and it reports no touch. The existing test even asserts this for z = 0.5 as well as for 0.5 + kTol. The box–box test has a fallback: when no point clears the depth threshold it keeps every clipped point. But that fallback only fires when `separation < -rounding`, so it is reserved for real overlap with a thin second box. Exactly touching boxes, whose separation is zero or rounds slightly either way, get nothing.

The cause is the same in both places. Zero separation is treated as "apart", while physically it is the start of contact. A resting body should have its contacts from the first step and not only after it has fallen into the surface.

For box–box, the smallest fix is to widen the existing fallback's condition from `separation < -rounding` to `separation <= rounding`. The clipped points of exactly touching boxes are where their closed faces meet, and each already carries the shared separation. I will reword the `kRoundingFraction` comment and the header doc to say the band is symmetric about zero.

For box–plane there is no fallback yet. I will add one: when `count == 0` and |separation| is within a rounding band, keep every point, transformed by the plane matrix when there is one, with separation equal to its height. I scale the band by the box's size and by its distance from the plane's origin. Without the distance term, a box a few kilometres out would round outside a size-only band.

I prefer this to dropping the 1% depth threshold or making the tolerance band count as touch. Either of those would make a box hovering within the tolerance touch, and the header explicitly says it does not. A rounding-sized band keeps a 1e-9 gap as no touch.

The edge cases are the ones rounding could break. The box may be turned about the normal, so its corners are not axis-aligned. It may sit far from the origin, for example (-2e3, 7e3). The plane may be raised, say to z = 7 or 0.1, where 0.1 + 0.5 does not sum exactly in binary. Gaps of 1e-9 and of kTol must stay no touch. For the box pair I also need both orders, since the normal flips, and a lower box high above the origin. The headers of both intersect functions need updating, because the box–plane one currently promises that a box resting exactly on the plane does not touch.

The box–plane test should run each case and, when it touches, expect exactly one touch and four contacts. Each contact should have dims 514, a face on the plane, and separation and height within 1e-12 of zero and of the plane. The normal should be +z, and each contact should lie at squared distance 0.5 from the box centre in x and y, which makes it a bottom corner.

The box–box test offsets the upper box by 0.55 in x. It should expect four contacts at the shared patch's corners, x at 0.05 or 0.5 and |y| = 0.5, at height z + 0.5. Separation should be zero to 1e-12, and the normal should point from model 2 towards model 1: −z when the lower box is model 1, +z otherwise.